On the solubility diagram, every level's name is placed at the midpoint of that level's longest line. When several solubility lines run side by side, their names land at nearly the same spot and overprint one another, so they cannot be read. Each name should sit at a distinct position along its line so that all of them stay legible.

In addSolubilityLines, I loop over the levels, find the longest SolubilityLine for each level, and put a QCPItemText at points[size/2]. Lines for neighbouring levels often run roughly parallel. Because every label takes the same middle index, the labels stack on top of each other. Nudging the labels sideways by a pixel offset would depend on zoom and direction. Spreading them along their own lines is simpler and stays on the curve. So I use each level's rank in levels: rank i goes at size*(i+1)/(n+1), which gives positions of 1/(n+1), 2/(n+1) and so on along the line.

The loop has to change from range-for to an index loop so the rank is available. Integer division with size ≥ 1 keeps the index below size, but I still clamp it with std::min to size-1 for safety. Levels that have no line are skipped via continue, yet they still count toward n and hold their rank. That is acceptable. A test should check that the positions of two labels on parallel lines differ, and that a single level still goes near the middle (index size/2).